Sorting the file list by path is heavier than it needs to be: every sort entry carries its own folder view, name view and record index, even though the list already stores each folder's text only once. Entries should be compact and refer to their folder by a number, with the sort returning the resulting order. The path-sort tests must keep exercising both kinds of folders, repeated per entry and shared, against that form.

Today the test helper Sorted splits each path at its last separator and builds a TQKPathEntry from a folder view, a name view and the path's index. In Shared mode it interns folders in a map of owned strings, so entries with the same folder point at one text. SortPathsAscending then reorders the entries in place, and the helper reads each entry's index back. The sort is changing to take a table of folder texts plus entries that hold a folder number, the name's length and a pointer to the name. It returns the entries' positions in sorted order, so the helper has to produce that table and numbering itself.

In Apart mode every path gets a fresh number, and its folder text is appended even when it repeats. In Shared mode a map from folder view to number hands back the first number given to that text. Owned copies are no longer needed, because the views point into the caller's paths, which outlive the call. A path with no separator gets an empty folder, and in Shared mode all such paths share one number. One entry is made per path, in order, so each returned position indexes paths directly. The tests should show that both modes give the same order, meaning the sort compares folder texts rather than numbers.